The document-saving code, and several neighbouring sources and tests, no longer follow the project's formatting style. Some lines run past the column limit, short if/else pairs are split inconsistently, and the include block is not in the order the formatter produces. Running the formatter over the tree rewrites these files, so style checks fail and real edits get buried in whitespace noise. These files should be brought in line with the configured style so a formatter pass leaves them unchanged. Nothing about how documents are saved, counted or escaped may change.

This is a formatting pass, not a behaviour change. The save code escapes XML in AppendXmlText, loads the docx template in TSaveRun::Run, writes the preview in SaveWhole, builds the body in WriteBuffer, and tallies characters and words in CountSavedText. All of it keeps doing exactly that. What differs from the style the formatter enforces is layout. The Stop message about the missing "empty.docx" template and the "Unable to write" message both run past the column width. Several two-branch if/else statements put each branch on its own line, while the configured style keeps short branches on the same line as their condition. The include block also lists <cerrno>, <cstdio> and <cstring> ahead of the .h system headers and <string> in among them, which is not how the formatter groups them.

I want to rewrite exactly what the formatter would produce and nothing more. Hand-tuning some other layout would only be undone by the next formatter run. The point is that running the tool over the tree becomes a no-op. So the long string concatenations wrap at a "+" and continue aligned under the open parenthesis. The if/else pairs in AppendXmlText, WriteBuffer and CountSavedText collapse to one line per branch, and in SaveWhole only the else branch joins its keyword. The headers move so that <fcntl.h>, <sys/stat.h>, the unicode headers and <unistd.h> come first, followed by <cerrno>, <cstdio>, <cstring>, <string> and <unordered_set>.

The edge cases are about keeping meaning while reshaping. Collapsing the if/else chains must not change which branch an else binds to. In CountSavedText the "else if" still follows the single-statement "if (!blank(c))", so the Characters and Words counts come out the same. In the quote case of AppendXmlText, the break still sits after the if/else, so the switch does not fall through. Reordering includes is only harmless if each header is self-contained. The unicode and POSIX headers should not depend on a standard header being included first, but a clean build is what confirms that. The wrapped string literals must keep their exact text, including the escaped quotes and the "\r\n" before "Reinstall the program", because users see that message.

The same formatter settings touch other files, so those get the same treatment in the same pass. In the EPUB reader, DecodeURLPath's hex check, IsCSSSpace, the ReadEntryText and ExtractEntryText calls, the ChapterFiles insert, and the tag-limit throw in Load all exceed the width and need wrapping. The GUI workspace tests need the <condition_variable>/<mutex> include order fixed, and their brace-initialised settings and case tables repacked. The shape-library tests have over-long case rows, a long writer->Add call and a long ToSVG call. None of these edits should alter a value, a string or a control path.

I'm not restructuring anything while I'm in here, such as pulling the docx template lookup into a helper or splitting up WriteBuffer. Mixing refactors into a whitespace pass would make it hard to review and hard to trust as behaviour-neutral.

For verification, the important checks are that the project still builds and that the existing tests pass unchanged. That matters most for the tests that exercise docx output, preview publication and the saved-text counts. The check that pins the change down is running the formatter in dry-run or check mode over these files and getting no diff. Ideally that check also runs in CI so the drift does not come back.